The key edits test file also holds a standalone unit test for the `KeySelection` container. It has nothing to do with the key edit fixtures around it, so a failure there points at the wrong component, and the edit tests lose focus. That test should live alongside `KeySelection`'s own tests, with the same coverage kept.

Between the fixture-based `KeyEditsTest` cases and `KeyEditsUndoTest` there is a plain `TEST(KeySelectionTest, KeepsModelsInTheOrderNamedAndFramesAscending)`. It uses no fixture state and only exercises `KeySelection`. It checks that models stay in the order first added and that frames come back ascending. Re-adding an existing key leaves the size unchanged. `Toggle` adds and then removes a key, and a repeated `Remove` does nothing. A model with no frames left drops out of `Models()`, and `FramesOf` then returns empty. It also checks `Keys()` order, `RemoveIf` with a frame predicate, and equality against a brace-initialised selection. Because it is self-contained, I can take it out of this file without touching the surrounding fixtures.

The real point is that none of these assertions may be lost. I'll carry the test over unchanged into the test source that belongs to `KeySelection`. That target then needs whatever header brings in `KeySelection` and `KeyRef`, and it probably has to be listed in the test build. I still need to look at how that build is set up. After the move, this file should still compile without that test, since the remaining tests use `KeySelection` only through the edit fixtures.